Destroying a tile downloader while its downloads are still queued or running can leave the HTTP manager reporting to the freed object afterwards. Destroying a downloader should stop every later report to it and wait for any report still running. A downloader that never made a request should not touch the manager.

Today the destructor waits on `reportsDone_` until `reportsInProgress_` is zero. The count is raised by a `ReportInProgress` guard at the top of `requestCompleted` and `requestFailed`. That only covers reports that have already begun. The manager still holds the requests, with `this` as their delegate, so a report can start right after the wait ends, or long after, when a queued request finally runs. Both cases call into freed memory. No counter kept inside the downloader can close this, because the downloader cannot stop a report from starting.

So the manager has to own this. It gets a way to drop a delegate's queued requests, cancel its running ones so they report to nobody, and wait out a report to that delegate that is under way. The downloader calls it from its destructor, and the guard class, the mutex, the condition variable and the counter all go.

Asking for the manager instance probably starts it. To avoid that, I only detach when an atomic `queuedRequests_` is set. I set it before `enqueue`, so no request reaches the manager without the flag. The flag is atomic because `request` may run on other threads.

Tests should pin down three things. A detached delegate gets no further reports. Its queued request is never fetched. Detaching blocks while one of its reports is still running.